The window backend is moving to redraw only the part of the page that changed, so screenshot tests need stronger checks than tol_xwd_check offers today. It can print one pixel, count pixels of one colour in a box, or convert a dump to PNG. It cannot say whether a known picture appears on screen at a given place, or whether two dumps agree inside a box. Both are needed to catch stale or half-drawn areas. Please add a `match` command (picture shown at X,Y, as a percentage) and a `differ` command (pixels in a box that differ from another dump).

Today the checker loads one XWD dump into `dump` and offers three commands: `pixel`, `count` and `png`. The `count` command asks about a single colour, which is fine for a filled rectangle but says little about an image such as a sprite or a dialog. Nothing compares two dumps at all. With the window now uploading only the rectangle that changed since the previous frame, the failures I most expect are a region that never gets redrawn and stale pixels left beside a picture. Catching those needs a "does this picture appear here" check and a "did this area stay the same between two captures" check.

For `differ` I load the second dump with the existing `load`, report its error the same way as the first, and walk the box from X1,Y1 to X2,Y2 with both corners included, matching how `count` reads its box. Any pixel outside either dump counts as differing. That way a box that runs past either image never passes quietly as zero, even when the two dumps differ in size. I print the plain count so a script can compare it with 0 or with an expected number.

For `match` I want to check against the game's own PNG assets rather than hand-made colour lists. So I pull in stb_image next to the stb_image_write already in use. I make it static and PNG-only to keep the added code small and avoid symbol clashes. Loading with four forced channels gives every pixel an alpha value. Only fully opaque pixels (alpha 255) count, since transparent or blended edges depend on what lies behind them. Picture pixels that land outside the dump are skipped rather than counted as misses. The result is the share of opaque pixels whose RGB equals the dump exactly, printed as an integer percentage that truncates. With no opaque pixels it prints 0 and avoids dividing by zero. A percentage rather than a yes/no lets a test tolerate a cursor or a small overlap drawn over the picture.

The packed value I compare against is 0xRRGGBB. That probably matches what `dump.at` returns, because the `png` command takes blue from the low byte. Still, I should confirm the high byte of `dump.rgb` is zero, or every match will fail. The usage text and the header comment need both new forms, and the argument counts must be exact so that malformed calls fall through to `usage()`.

Tests should pin down several things. `differ` on a dump against itself gives 0. A box partly outside the dumps counts the outside pixels. Mismatched sizes are handled. `match` gives 100 for a picture placed exactly, drops when the picture is shifted, ignores transparent pixels, and fails cleanly with exit code 1 when the PNG cannot be read.